When the user closes the serial port while a queued job is at a modem text prompt, the modem can keep that prompt open. It then takes whatever arrives next as text, including the next session's commands. Closing should first leave the prompt so that a new session starts clean.

Today the queue header exposes `state()` and `waiting()`. From outside, the tab can see a job in `AwaitingPrompt`, but it cannot see the later stage: the prompt has come, the job has written its text, and the result line has not yet arrived. In that stage the modem is still in the prompt too. So I am adding a private `m_prompted` flag and an `inPrompt()` query that is true in either stage. The flag is set in `onPrompt`, where `m_unanswered` becomes 1. It is cleared when the answer line comes in `onLine`, in `endJob`, and in `clear()`, so a dropped or finished job never leaves it set.

In the tab, the open/close button gets a handler that runs before the panel's own one. It escapes the prompt when the queue is in `AwaitingPrompt`. It also waits, bounded by `kLeavePromptMs`, for pending bytes to be written, because closing the port drops unwritten data. I would not send ESC in the written-text stage. There the text is probably already terminated, and an ESC could cut the result short. A test should pin `inPrompt()` across prompt, answer, `endJob` and `clear()`.